When a float row has a coefficient other than one, a typed value is rounded to the row's decimal places in device units rather than as the engineer sees it. With large coefficients, entries can collapse or shift unexpectedly. The decimal places should apply to the number as shown.

Today ValidateFloatEntry divides the typed number by coef. If the result is finite, it becomes the new value. Then, when fromText is set, it calls RoundToDigits on that unscaled value before clamping. Digits describes how many places the row shows, and the shown text is RoundValue(digits, value * coef). Rounding the unscaled value therefore uses the wrong scale. A large coefficient can wipe out most of what was typed, and a fractional one can keep digits the row never displays. I round *number to Digits first and only then divide by coef. The isfinite check stays on the divided candidate, and clamping to the limits stays afterwards.

Rows that keep the old value, either untouched or showing the current value scaled, still skip both rounding and clamping. The header comments on RoundToDigits and ValidateFloatEntry need to drop the "as the device stores it" wording. Tests should cover a coefficient well above one with a typed value carrying more decimals than Digits, check the clamped limits still apply, and confirm untouched rows keep their value exactly.